Today `kxtool diff` compares two configurations exactly as they are held. A configuration and the image read back from a radio after writing it can therefore show differences the radio could never store, such as a power-save delay while power save is off, or a modem type of none versus FFSK. `kxtool verify` has a similar problem. It decodes the radio's memory and compares it against the configuration, not against the image that was sent, so its value lines are not limited to what the differing bytes changed. Both commands should report only what actually differs in a radio.

Right now the diff command calls DiffConfigurations(a, b) directly, and that compares every value the pages show. Verify copies the expected document, decodes the stored image into it, and diffs expected against that. In both paths, values that no image carries, or that a write replaces, can show up as differences. My fix is to compare what each side encodes to. For diff, I build the image of each configuration and decode both back into copies of a, then diff those copies. For verify, I decode the sent image and the stored image into copies of the same base, so a changed byte appears as the value it changed. A shared DiffImages returns nullopt when either image fails to decode. In DiffRadioContents I fall back to the plain DiffConfigurations in that case, which should only happen for a model type that nothing else rejected. BuildImage takes a non-const document, so I pass it local copies.

The help text for both commands has to describe the new behaviour. For decoding to round-trip, the two-tone decoder probably needs to keep the tolerance bytes. I want two tests. The first checks that every model, across many rule-built configs, diffs empty against its own read-back. The second checks corrupted bytes: scan speed, a CTCSS code, a tone count, and a checksum that produces no lines.